The platform's single wait call mixes two jobs: it wakes as soon as any input is pending, even when a deadline was given. Frame pacing then ends early whenever input arrives. A frame should sleep its full time and handle input at its end, and waiting idle for input should be its own operation.

Right now WaitForEvents(untilTick) returns as soon as an event is pending. Given a tick, it also returns once the counter reaches that tick. With no tick it waits only for input. The frame loop passes a deadline but gets woken early by input, so frames run short whenever the user moves the mouse. The memory platform copies this: it jumps Now to the first scripted event if that comes before the deadline. I'd rather split the call into SleepUntil(tick) and WaitForInput() than add a flag, because the two callers want different things. SleepUntil ignores input, and a frame's events are handled at the next PumpEvents. WaitForInput keeps the old no-deadline behaviour.

Edge cases: a deadline already passed must not move the clock back, and comparisons go through TicksUntil so they hold across the 32-bit wrap. WaitForInput still throws ScriptExhausted on an empty script. The override declarations, the memory platform, and its tests change with the interface, and the SDL platform implements both calls. Callers of the old method probably need updating too. Tests should pin down four things: a sleep runs to its deadline despite events arriving earlier, a past deadline leaves Now alone, waiting for input across the wrap lands on each event in order, and a sleep after the wrap reaches its tick.